The "Parametrieren" button in the main dialog only shows a message that the function is not yet available. Service staff need to run the factory parametrisation of a connected module from the main window, the same way they already configure and calibrate it.

Today the main window class owns the readout, configuration and calibration parts, each built on the shared conversation and the window itself. Configure and calibrate are wired to their buttons. kIdParametrieren only opens a "noch nicht verfügbar" message box. I want the factory parametrisation to be a part of the same kind. So the main window holds a CFactoryParametrisation member, built from conv_ and *this like its siblings. It also gets a factory() accessor beside calibration(), so tests can reach it, and the button calls factory_.Parametrise(). I prefer this to putting the logic in the dialog handler because it keeps the window uniform and the feature testable.

The virtual module also needs a change. Its raw readings now follow the adjustment points stored in parameters_, not the fixed factory values, so a new adjustment shows up in the next readings. That makes FactoryUint16 unnecessary. The print dialog now drops page range, selection and current page. A test should click the button and check that the parametrisation runs instead of the message box.